In the wide wait window, the message line below the animation can be shorter than one line of the current font. On some platforms the descenders of the message are then clipped. The line should always show the whole text, and the window should grow with it when it needs to.

Today, when the animation number is above kLastSmallAnimation, WaitWindow treats the window as wide. The message label m_bottomText keeps its designed geometry, and the animation placeholder is placed so its bottom sits 2 pixels above that line. A designed height in fixed units does not follow the font that is actually in use. With a taller platform font, the label's height is less than fontMetrics().height(), so the lower part of the glyphs is cut off. The window is fixed-size, so nothing grows to make room.

I will raise the label's height to at least the font height plus 2 pixels. I will never shrink it below the designed height. Then I will set the fixed size so the window's height is at least the label's bottom plus 2. The width stays as it is. I make this adjustment before the animation is placed, so the existing rule of sitting 2 pixels above the message line still applies to the corrected geometry.

A fit test should open a wide wait window offscreen and check that no text is taller than its control.